Reading the Analyze image data fails on some file systems when the header's data offset is at or past the end of the file: the read is reported as an error instead of being treated as a short file. That case should instead give a volume with the missing voxels left 0 and a success result.

Today QEL_ReadAnalyzeData treats the data as missing only when the offset from QEL_GetAnalyzeDataOffset exceeds what off_t can hold, or when fseeko fails. An offset at or beyond the file's end usually seeks fine, so the channel loop then reads there. On file systems that return a read failure at that position rather than reporting end of file, this becomes a -1 read error. That contradicts the documented rule that an offset past the end leaves voxels 0. Since fseeko succeeding says nothing about data being there, tuning the seek test would not help.

I will first ask how many bytes the file holds from the offset, using the project helper qel::file_bytes_from. If it reports none, at_end is set and neither the seek nor any read runs. The existing off_t bound and fseeko checks stay as fallbacks. A stream whose length cannot be known, such as a pipe, probably also gives 0 here. So the header comment has to say that such a stream counts as empty.

Tests should cover three cases: an offset exactly equal to the file size, an offset beyond it, and piped input. Each should return 0 with every voxel 0. A normal file should still read correctly.